When the overview grid shows tiles that are not in the memory or disk cache, the GUI thread reads each picture's bytes from the catalogue itself and only then hands them to the decoder. On a cold catalogue, or after the caches are cleared, every visible tile costs a blob read on the GUI thread, and scrolling stutters. Picture bytes should be read away from the GUI thread, with the tiles still drawn correctly, cancelled when they scroll away, and shown as broken when the picture cannot be read. The old GUI-thread read should remain as a fallback, and there should be a way to count how often it is still used.

Today `Want` sends each missing tile one of two ways. If the disk cache is open, the key goes into `lookups_` and the store thread looks it up. Otherwise `StartDecode` runs, and it calls `read_(urgency.Record)` on the GUI thread. A store miss comes back as a missed arrival, and the GUI then probably decodes it the same way. So any tile that is on no cache gets its picture bytes from `read_` on the GUI thread. That work scales with the number of tiles shown, and it is exactly what hurts when entering a catalogue cold.

The store thread already does blocking I/O and already drains `lookFor` in one batch, so it is the natural place to read the blob after a store miss. I will give it a catalogue connection of its own, a `data::TableFile` created inside `StoreWork` and reset when that thread ends. Sharing the GUI's reader across threads would need locking in code I don't own, which is why I want a separate connection. A new public call opens it with a path, a key and the picture column's name. The column is matched case-insensitively, and `storePictureColumn_` stays -1 if the file or the column is missing. In that case the lookup reports a miss and the existing GUI path still works, so nothing is lost. Opening calls `Forget()` first, so that no lookup aimed at the old catalogue survives.

Once the store thread has the bytes, it submits the decode itself, so it needs the tile's priority. `storeWanted_` therefore becomes a map from key to priority, rebuilt from `wanted_`. I also move the rebuild before the lookup loop, so it reflects the current wants. The store thread's jobs live in `storeDecodes_` under `storeLock_`. To make that possible, I split `StartDecode` into `RequestFor` and `Submit`, and both threads use them. While holding the lock, the store thread checks again that the key is still wanted before it submits. If the tile scrolled away during the read, the thread reports a plain miss instead.

`lookups_` belongs to the GUI thread, so the key must leave it in the right places. When `Want` cancels a store-started decode that is no longer wanted, it counts it in `Cancelled` and erases the lookup, because a cancelled job delivers nothing. When `Collect` receives an arrival whose job matches the `storeDecodes_` entry, it erases both. `Forget` and the destructor cancel every store-started job. A `TableFile::DamagedError` while reading becomes a Broken tile, with a translated message saying the picture cannot be read from the catalogue. It is not reported as a miss, because a miss would only send the GUI back to read the same damaged blob.

One thing still needs a look. When only the catalogue is open and not the disk cache, the code calls `store.Get` on a store that was never opened, and I am relying on that returning nothing. Successful store-thread decodes still go into the disk cache on arrival, because `Collect` checks `storeOpen_` as before. Both callers, the panel when a catalogue opens and the cold-entry benchmark, should open the catalogue right after the store.

To make the result testable, I add a `ReadOnGui` count to `Counts`, incremented in `StartDecode`. The test should open a grid with a fresh store identity and the catalogue opened off the GUI thread. It should then check that nothing came from the store and that `ReadOnGui` is zero, that every shown row has a tile, and that the centre pixel of a tile has the expected colour, so the bytes read this way really decode to the right picture.